The traffic graph tests have one test that checks several unrelated things at once: double-clicks being ignored in the overview, the histogram and scroll-bar state after a zoom, the time-axis labels, and returning to the overview on undo. Much of this overlaps with the cursor test, which also zooms, places cursors and clears them again. I want the suite reorganised so that the rule "cursors cannot be placed in the overview" sits with the other cursor behaviour, and the overlapping test goes away. Each test should then read as one behaviour, and a failure should point at one cause.

Right now CursorsSitOnSlotsAndReadTheReadingsBetweenThem starts the clock at 36000, records Ramp(100) and calls ZoomAt(31) straight away. Only then does it double-click at x = 30 + 2k to put cursor A and then B on slots. By its end it already expects cursorA to read "0", cursorATime to be empty and no kCursorA pixels in a grab. AZoomAllowsTheHistogramAndUndoGoesBackToTheOverview also double-clicks at {100, 100} before zooming, to show the click is ignored in the overview. It then zooms, checks CanHistogram, the horizontal arrows and the labels "10:00:00", "10:02:12", "10:04:25", and finally calls UndoZoom. After the undo it expects the overview state, the cleared cursor readouts, arrows disabled on both scroll bars, and blank labels.

The overview-ignores-double-click check belongs with the cursor test. I will move ZoomAt(31) below a first double-click at the same slot position the test uses later, {30 + 2 * 10, 100}, and assert cursorA is still "". Using the same point matters. The click that then yields "51" after the zoom shows that zoom state alone explains the difference, not the position. Moving the zoom does not change the Ramp(100) data the later readings depend on, only when the zoom happens.

The other checks in the zoom/undo test are its histogram, scroll-bar and label assertions and the undo path back to the overview. Before I delete the test I still need to confirm that other tests in this file or elsewhere pin down those checks. If any of them is not covered, it should move into the test that owns that behaviour and not simply disappear. The only test edit I am sure of is the new overview assertion at the top of the cursor test.